Expressions with many negative signs evaluate far more slowly than their length warrants. Every unary minus becomes a subtraction from zero, and each one is rewritten in place: the text is edited in the middle and the bracket that closes the operand is searched for again from that point. Long generated inputs, such as chains of negated bracketed groups or function calls, slow down badly as a result. The sign rewriting should take time roughly in proportion to the length of the text. Its results must not change, including for unclosed brackets, exponents, pi, and signs nested inside operands.

Today RewriteSigns handles a leading minus, then walks the text. Wherever a character that precedes a sign (an operator or "(") is followed by "-", it calls negateOperand. That helper asks operandEnd where the operand stops, inserts ")" there and replaces the sign with "(0-". For a bracketed group or a function argument, operandEnd calls groupEnd, which counts depth forward from the opening bracket until it returns to zero, or gives the end of the text. Each rewrite therefore pays for a scan to the closing bracket plus two insertions that shift the rest of the string. With many signs, especially nested ones such as -(-(-(...))), that adds up to quadratic work or worse.

The cost comes from two sources, rescanning for brackets and editing in place, so I will remove both. I will compute every bracket's end once up front with a stack over the original text. Each "(" gets the position after its matching ")", and text.size() when nothing closes it, which is what groupEnd answered. operandEnd will take that table instead of calling groupEnd. Rather than inserting into the text, I will build a fresh output string in one pass. When a sign is found I emit "(0-" and push its operand end, measured in original positions, onto a stack. Before copying each character, I emit ")" for every pending end that equals the current index. Nested operands end at or before their enclosing one, so the innermost sits on top. Operands that run to the end of the text all close at i == text.size(), which matches the old behaviour, where each such operand's ")" landed at the end.

The sign test needs care. The old loop looked at the previous character of the already-rewritten text. The new one should look at out.back() and treat an empty output as "sign allowed", which covers the separate leading-minus case. A ")" that the rewrite inserted is in the output too, and precedesSign rejects it, as before. The "-" inside an emitted "(0-" follows a "0", so it is never taken as a sign again, and a second pass over the result should still change nothing. I am relying on that, because ExpandExponent now feeds only its new piece back through RewriteSigns.

The edge cases I need to check are these. An exponent inside a negated number, so that -1e5 negates the whole 1e5. Pi, whose operand is just its opening. Function calls, whose operand ends at ends[start + name size], which assumes the opening ends in "(", so that index is a real bracket. Double signs such as "--5", and "(-" inside operands that are themselves negated. A ")" with no matching "(" must not pop the stack or be counted. If the text contains no "-", I return it untouched and skip building the table.

The length limit moves. The old code called checkTextLength before each insertion. The new code checks the finished output once. Since the text only grows, the final size is the largest it reaches, so the same inputs should fault. I will add includes for the vector. ExpandExponent's caller and the Tokenise rework are separate pieces, but they lean on RewriteSigns staying idempotent.

Tests should pin the exact rewritten strings against the current behaviour for: a leading sign, signs after each operator and after "(", nested negated groups, unclosed brackets with several pending operands, -pi, negated function calls with signs in their arguments, and exponents with and without signs. They should check that a second rewrite is a no-op, that text without a minus comes back as is, and that an input close to the length limit still raises the same fault. A long chain of nested negations should finish quickly.